Each fuzz target that puts a node of its own on the simulated bus repeats the same five steps by hand: add it, connect it to the controller and list it by name. Targets also repeat the client-registration boilerplate. This should be shared so targets stay short and consistent.

In this target's Setup, the addNodes lambda builds a sim::CsrNode named "rom", keeps its raw pointer in g_node, and then adds it to d.sim->bus under KXF_CHECK. It connects controller port 0 to the node's port 0 and stores it in d.nodes["rom"]. Several other targets repeat the same sequence with PeerNode, and only the controller port (0 or 1) and the node's name differ. I'll add a templated Join on DriverOnBus that takes the unique_ptr and the controller port. It returns the typed pointer, so g_node keeps its CsrNode type without a cast.

Join keys d.nodes by the node's own name() rather than by a literal string. Here the name "rom" already matches, but for targets that construct PeerNode() without a name, what key results still needs a look. Register-client handling becomes a Program method in the same effort; this file only needs the Join call. A test should confirm the rom node is reachable from the controller and listed under "rom".